The dialer simulator only ever has one request in flight. It writes a request, waits for the complete answer, and only then sends the next one. It also reads every byte the program sends as soon as it arrives. Because of this it cannot test how the program behaves when a real dialer writes several requests back to back, or when a busy dialer stops reading for a while and replies pile up in the sockets.

The simulator should be able to:
- write up to a configurable number of requests at once and check the replies in order;
- pause reading for a set time at a set interval.

The run summary should report the largest write and the number of stalls.

Right now the simulator keeps one request's worth of state in members. `m_expect` holds what the pending reply should be. `m_id` is the id to check against. `m_request` times the latency. `m_received`, `m_records`, `m_timed`, `m_outcomesAfter` and `m_keepRecords` hold the customer answer in progress. `send()` writes immediately, sets `m_expect` and arms the reply timer. `onPacket()` switches on that single expectation and calls `next()`, and `next()` walks `step()` phases one at a time until one of them sends. Incoming bytes are appended to `m_stream` and split by `replycheck::take`. Under this shape a second request cannot be outstanding, because its expectation would overwrite the first.

The root issue is that per-request state lives on the object instead of on the request. I'll move it into an `Outstanding` record: id, expectation, send time, group, operator, the timed/outcomes/keep flags, and the customers and records gathered so far. These go in a `std::deque`. Replies come back in request order, so the front entry is always the one being answered. `onPacket` asks `completes()` whether the packet finishes the front entry. A customer data packet returns false and keeps the timer running. An end marker returns true. When the deque empties, `next()` builds the next batch.

`send()` becomes queue-only. It appends the encoded packet to `m_batch`. A `flush()` then writes the whole batch in one call, records `largestWrite`, and arms the timer. I prefer this to writing request by request, because the point is to have several requests land in one TCP write.

`next()` first queues pending outcomes up to `pipeline`. It then steps through phases with a guard of `kPhases`, and stops after phases 0, 4 and 7. Phase 0's groups answer feeds phase 1's `m_group`, and phase 4 appears to produce the kept records that phase 5 refuses, so a batch must not run past those phases into requests that depend on answers not yet received. The discard has no reply, so it gets its own `sendDiscard` that never enters the deque. The old `Probe` and `Nothing` values go away, as does `DbOk`, which becomes the `m_awaitingDbOk` flag.

Some details need care:
- The outcome cap now has to count outcomes still in flight as well as acknowledged ones. Otherwise a deep pipeline overshoots `maxOutcomes`.
- `m_pendingOutcomes` must be appended to rather than replaced, since two customer answers can complete back to back.
- `pipeline` is clamped to at least 1.
- The DbOk check now passes id 0.
- Phase wraparound moves into `next()`, and `step()` no longer forces `m_phase = 9`.
- The outcome's `progressive` field changes from `outcomesAcked` to the request count, which at least stays distinct per request in flight.

For stalls, a repeating `m_stallTimer` starts once DbOk arrives. On each tick it sets `m_stalled`, stops the reply timer so the pause isn't reported as silence, and after `stallMs` clears the flag, restarts the timer if anything is outstanding, and drains with `readPackets()`. `onData` skips reading while stalled, so the data stays in the socket. Framing moves to the shared `Framer`, and packets are decoded with `decodePacket`. Bodies use the `dialerbody` encoders and `OutcomeRecord` instead of hand-built `ints()` sequences. The emulator already shares these encoders, so the header needs the new options, stats and members.

Tests should cover several things:
- With pipeline above 1, `largestWrite` exceeds 1 and every reply still matches its own id.
- With stalls on, the run finishes without a timeout and counts stalls.
- The outcome count never passes `maxOutcomes`.
- The body encoders round-trip and refuse short input.